Every caption that has an access key is written twice in the shared texts, once plain ("Open") and once with its marker ("&Open"). The same goes for "Use demoRecordPtr" and "Choose vehicles". Nothing makes the two copies agree, so changing a caption or its access key in one place and not the other quietly breaks the layout sizing or the button's caption. I want each caption to be written once, with the plain form always taken from the keyed one.

In the Win32 main window, LayoutFor measures the button and check-box widths from the plain constants kOpen, kRecordPtr and kChooseVehicles. SetCaption compares the incoming caption against kOpen, and on a match it puts up kOpenKey so that "Open" keeps its access key. The Qt SetCaption does the same comparison. Because each pair is kept by hand, an edit that reaches only one copy leaves the measured text differing from the shown text, or leaves SetCaption failing to recognise the idle caption.

I'll keep only the keyed constants and derive the plain form with a small helper in the texts header. The helper drops the "&" that marks the key and turns "&&" into "&". A trailing lone "&" stays, because the loop only skips when another character follows. An alternative would be to measure the keyed string with DT_HIDEPREFIX, but that fixes only the sizing. SetCaption and the Qt window also need the plain form, so one shared helper is better. The helper returns a std::string, so SetCaption compares std::string to std::string. Every use of the old plain constants must move to the helper; the Qt SetCaption already has. Tests should pin down WithoutKey: "&Open" gives "Open", "A&&B" gives "A&B", a trailing "&" is kept, and text with no "&" is unchanged.